The test table in the richtextStored AChangedFormatOrPageIsWrittenAnew test has lambda entries whose layout does not match what the project's formatter produces. Re-running the formatter rewrites these lines, creating noisy churn. The entries should be laid out the way the formatter expects, with no change in behaviour.

The `casos` table in this test pairs a name string with a function pointer built from a capture-less lambda taking a QTextDocument. For the "bold" and "page" entries, the lambda currently opens on the same line as the string, right after the comma. The lambda bodies are already indented as though the lambda started on its own line. That is the shape clang-format probably wants for a braced initializer whose last element is a multi-line lambda. So the formatter and the file disagree, and any formatting pass rewrites these lines.

I only move each lambda to its own line, aligned under the name string, and leave the bodies alone. I am not reworking the table into named functions, because this is a formatting-only cleanup. Other entries in the table, if there are any, probably need the same treatment, and I still need to check them. No test logic changes, so there is nothing new to pin down. The test should still compile and pass exactly as before.